A few statements in this file run past the project's column limit. These are the nearest-edge distance loop in EdgeDistance, the digit-pixel test inside NumberedMarker, and the chained saves at the end of WriteStamp. Other files are also due for the same formatting pass. The code should be rewrapped to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In EdgeDistance, the std::min call that folds SegmentDistance over each polygon edge is wrapped with its arguments aligned under the open parenthesis, and that no longer matches the formatter. The preferred form breaks right after std::min( and indents the two operands on a continuation line. In NumberedMarker, the lambda's test on column, row and the kDigits bit is a single-line if with its return kWhite on the same line, and it runs too long, so the return goes on its own indented line. In WriteStamp, the three ImgSaveBmp24 calls joined by && get broken after the second && and aligned under the first operand. The neighbouring benchmark file gets the same treatment: its one-line function bodies are expanded. That suggests the style settings changed, probably the column limit or short-function handling. I'll leave that configuration as it is and just apply the formatter's output.

I'm deliberately not restructuring anything. I won't split the column bounds check into a helper or pull the save results into locals, because that would be a logic edit disguised as a format change. The short-circuit order of the && chain and the evaluation order stay exactly as they are. No test is needed beyond confirming that the build and the existing outputs are unchanged and that the formatter check reports a clean result.